Every WebScreen subclass builds its toolbar by getting a mutable reference to the shared item array, pushing buttons one at a time, and then remembering to apply them. That repeats across the variants and leaves the array open to any subclass. I want each subclass to state its toolbar layout in one ordered call, with the toolbar always getting updated.

Today loadToolBar in OVAllWebViewController, and in the feedback, comment, post and base OVWebViewController variants, calls mutableItemArray(). It push_backs refresh, fix, flexible spacers and the variant-specific buttons, then calls applyToolBarItems(). Because the accessor exposes m_itemArray as a plain vector reference, a subclass can mutate it arbitrarily or forget the apply step. I'll add a protected WebScreen helper taking a std::initializer_list of shared_ptr<BarButtonItem>. It appends the items in order to m_itemArray and then calls applyToolBarItems(). I'll also drop mutableItemArray entirely. A helper that replaced the array instead of appending would alter behaviour if anything had already filled m_itemArray, so I keep append semantics.

The header needs <initializer_list>, and every caller of mutableItemArray must be migrated, so I'll grep for leftovers. A test should check that each variant's toolbar ends up with the same items in the same order as before. That includes the two consecutive flexible spacers and OVPostWebViewController having no close button. It should also check that a null m_toolBar is still tolerated.